The cheat menu's tests only confirm that the window appears while the debug flag is on and that drawing alone runs no command. Nothing shows that clicking a button actually fires the command behind it, or fires it only once. A regression in button wiring or click handling would go unnoticed. I want the suite to drive a real mouse click on one button, "Refresh Tokens", through the headless ImGui setup. It should confirm that exactly that command runs a single time and no other command or win is triggered.

Right now the window test draws one frame and then asserts `window->WasActive`. `WasActive` reflects the previous frame's state, so right after the window's first frame it is probably not the right signal. `Active` says the window was submitted this frame, which is what "the window is shown while the flag is on" means. I'll switch that assertion to `Active`.

For the click test I rely on the headless harness and the counting commands that already exist. I run two frames first so ImGui has laid the window out and `DC.CursorStartPos` is settled. Then I place the mouse inside the seventh button of the column. Its x is a small offset from the cursor start. Its y is six `GetFrameHeightWithSpacing()` steps down plus a few pixels, which lands inside that button. I prefer computing the point from ImGui's own metrics over hardcoding pixel coordinates, because that survives style changes as long as the buttons stay in one column. If the button order ever changes, though, this index has to change too, so I note the label in a comment.

ImGui needs a frame with the mouse hovering before the press, and the press has to last across frames before the release, so I step hover, down, down, up, and one more frame. A click fires on release, and the trailing frames catch any double trigger. The test should pin down three things: `refreshes` is exactly 1, the other command counters stay at zero, and `wins` stays empty.